The parameterized connect tests currently run under bare numeric indices such as /0 and /1. When a case fails, gtest prints the parameter as raw bytes, so it is hard to tell which mode, bandwidth or digipeater combination broke. Each case should get a readable test name and a readable printed parameter, so failures can be spotted and filtered by name.

The Conectar suite is driven by CasoConectar values holding a mode, a bandwidth, two digipeater fields and the expected lines. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the cases. CasoConectar has no printer, so failure messages dump its bytes. I'll write one helper, Nombre, that builds the name from modo, "_BW" plus anchoBanda, and "_Via1" / "_Via2" when the matching via string is non-empty. I'll use it both in a PrintTo overload and in a lambda passed as the name generator, so the printed parameter and the test name always match. The related suites get the same treatment: a PrintTo for Gone, a PrintTo and name function for CasoComprobacion, and a name lambda for Caso.

Names must be unique and contain only letters, digits and underscores. The modes and bandwidths look that way, and the via fields only add a fixed suffix. The case with via2 set but via1 empty gets "_Via2" alone, which keeps it apart from the via1-only case. I still need to check the full case table for two rows with the same mode, bandwidth and via flags, because gtest rejects duplicate names. Running the suite should show the new names and no duplicate-name error.